The server test harness can only start the server directly on a free port and stop or kill it. To cover failure paths (a fixed port already taken, a low open-file limit), tests need to start it through a wrapper program such as prlimit, choose its port, wait for it to end by itself, and get its process id.

Today ServerSettings carries the task setup, such as the exclude list, and ServerUnderTest offers Stop, Kill (SIGKILL, as a crash), running and port(). A test cannot wait for the server to end on its own or read its exit status, and cannot run it under a resource limit. I will add a launcher vector to ServerSettings, holding a program and its arguments, such as {"prlimit", "--nofile=128"}. When it is empty the server starts directly, as now. I will also add a port field whose default of 0 means "take a free one", so existing tests keep their behaviour.

WaitForExit(limit) passes through to process_.Wait and returns the wait status, or -1. pid() returns process_.pid(). With a launcher, that is the launcher's pid, which I am treating as the server's own because prlimit becomes the program. The start code in the implementation still needs a look, to see how it builds argv from the launcher and passes the port. Tests should pin down that a port already in use ends the server with exit status 1 and a line saying why.